The declaration of `launchMatSeparate` in this header does not match what the project's code formatter produces. Other files are being brought in line with the formatter at the same time. I want this declaration to conform too, with no change to the signature or to behaviour, so that formatting checks stay clean and future edits don't produce noisy reformatting.

Right now the first line of the `launchMatSeparate` declaration runs through `grid` and on to `const float* sum`. That makes it longer than the formatter accepts, and the continuation lines are packed to match. The fix is only to rewrap the lines: break after `const GridP& grid` and spread `sum`, `weight`, the three gravity components, `strength`, `dt` and `fillDensity` across the following lines, aligned under the opening parenthesis. I'd rather rewrap by hand to the formatter's output than fence the block off from formatting or loosen the formatter configuration, since either of those would leave this header as an exception to the rest of the code.

Parameter names, types, order, the return type and the enclosing `FluidCuda` namespace all stay exactly as they are. The matching definition and its callers therefore need nothing, though the definition's own layout probably deserves a look under the same formatter. There is no behaviour to test. What matters is that the project still builds and that a dry-run of the formatter over this header reports no differences.